When the file list is built by a run over every area, the resulting list only lands in one area; area 1 does not get a copy. It should be added there too, so that browsing either area finds the current list.

The test builds the list with a run over every area and then runs `dupes --by content`. Today that finds exactly two groups: OLD.ZIP and NEW.ZIP, each present in both areas. The list itself is not a duplicate because it is recorded in only one area. Once the all-areas run also adds the list to area 1, the same content sits in two areas. The content check should then report a third group, so the expected count goes from 2 to 3. I will rewrite the inline comment so it says why the third group exists.

Two edge cases need care. First, the two copies only count as duplicates if the bytes match. If the text were built per area, with an area name or timestamp inside it, the group would not form. I should probably write one list and record it in both areas rather than regenerate it. Second, the test reads the first group and expects its second member's `area` to be 2, which depends on group ordering. I still need to check whether the new group could sort ahead of the zip groups and break that check. The check that `--by size` returns exit code 2 should be unaffected.